Every autosave, and the save on close, reopens the store through QSettings, which parses the whole INI file again before the program writes its own values back. At startup the file is already read once, so later saves repeat that work on every pause in typing and again while closing, when time is short. Later saves should reuse what the startup reading found, as long as nobody else has written the file since. Other programs' keys, hand edits and any longer list of short texts already in the file must still be kept.

Today both `saveNow` and `backgroundSave` call the store factory to get a `QSettings`, then pass it to `store::saveEntries`. Building that object parses the file, and the single-pass INI writer then produces the new file from it. `LoadSettings` reads the store through `store::read` and keeps nothing. So every write pays for a full parse. That matters most on close, where `saveNow` runs against a deadline.

I want the startup reading to return the texts together with what later writes need: the lines of keys the program never writes, and the short texts as the file holds them. `saveEntries` should take the store location and a pointer to that state. It uses the state while the file is unchanged since it was recorded, reads the file again otherwise, and updates the state after it writes. The state lives in `Autosave::Shared` under the existing `writing` mutex, because that mutex already serialises writes. `Tesserin` hands it over once, right after creating the autosave. One case needs care. When `saveNow` cannot get the lock, a background save may still be using the shared state. In that case the close writes with a fresh, empty local state, which makes it read the file itself instead of racing on the shared one. The factory's return type changes, so the other callers of `saveEntries` and `save` need a look.

Startup must read exactly as QSettings did: a BOM, comments, continuation lines, escaped keys, a section that appears twice, gaps and empty entries in the short-text list. Anything only QSettings reads the same way, such as lists, typed values or `General` keys, has to fall back to QSettings and keep nothing. Tests should compare start-up texts against QSettings for such files, and check that writes keep other keys and a longer short-text list.